The fuzz harnesses and the link code they drive still call members by their old lower-case names: data(), size(), text() and ok() on the byte and packet helpers, open(), sendTo() and the like on the UDP socket, and the public link and manager fields on the link harness. The rest of the project now uses capitalised member names and reaches the harness's link and manager through accessors. The event-frame fuzzer should build and behave exactly as before under that naming and access style, so the fuzz targets stay buildable and consistent with the code they exercise.

The event-frame fuzzer decodes each record twice. It decodes once through DecodeEventFrame, checking that a refused frame carries no text and that the text of a text frame starts right after the header and runs to the end of the frame. It decodes again by feeding the same record to the link's HandleEventFrame, optionally ticking the link and the call record manager. To do this it calls frame.data(), frame.size(), frame.text() and decoded.ok(), and it reads harness.link and harness.manager directly. Those helpers, and the harness, are moving to capitalised member names with accessor functions for the link and manager. That likely means the old spellings stop compiling.

The fix is a straight rename with no change in behaviour. Data, Size, Text and Ok replace the lower-case calls. Link() and Manager() replace the field reads. I could keep lower-case aliases on ExactBytes and the decoded frame for a gentler migration. But the sibling fuzzers and the link source are being switched the same way: the data-block fuzzer, the UDP socket fuzzer, and MgNIC's own use of Socket.Open, Fd, IsOpen and SendTo. Two spellings side by side would just keep the inconsistency alive. Every check stays as it is: the comparisons of bytesUsed against Size(), the text pointer equal to Text() plus bytesUsed, the length sum, and the control bits 1 and 2 that pick Tick and TickSecond.

The other call sites still need a look, wherever ExactBytes, DecodedEventFrame, OutgoingPacket or LinkHarness members are used, so nothing is left on the old names. No new test is needed beyond building the fuzz targets and running this one over its corpus. That run should pin down that the same inputs pass the same Require checks and that ASan still sees the byte-touching loop over the decoded text.